The manager view-model tests check two outcomes too loosely, so a regression could slip through unnoticed. A sign-in callback whose state does not match only has to leave some non-empty message and one error log line starting with "Sign-in failed: ". The diagnostics export only checks one field of a product that has no release. Both outcomes should be pinned exactly.

In AStateMismatchEndsSignedOutWithItsTextAndOneLogEntry, the model receives a callback with state "wrong". The test then only requires that it ends signed out, shows a non-empty message, logs one error with the "Sign-in failed: " prefix and never calls /oauth/token. That passes for any wording and any reason code. The test name promises "its text", so I want it to pin the exact German sentence the user sees: "Die Rückkehr vom Browser konnte nicht sicher zugeordnet werden. Bitte die Anmeldung neu starten." I also want the whole error list to equal exactly one entry, "Sign-in failed: oauth_state_mismatch". Comparing the whole QStringList catches both a wrong code and extra entries in one check, so the separate size assertion is no longer needed. I still need to confirm that the model produces exactly these strings today. If it doesn't, the view model's mapping from this failure to a message has to change with the test.

In TheExportWritesWhatTheModelKnows, the first product's release object is only checked for lookup_state "unavailable". A stray available_version or disposition key would go unnoticed. I'll compare the whole object against a JSON object that holds only lookup_state, with a short comment explaining why nothing else belongs there. The second product's checks stay as they are.